In the address picker, a favourite read back from the passenger's account is stored as a "road" copy of the place. So the recent row of that place, such as a station, does not show its star. Tapping the star there makes a second favourite of the same place. A street that happens to share the place's id must still count as a different place.

Separately, a star tapped while the pickup list is open is only stored and uploaded when the list is left. If the application goes to the background or is ended with the list still open, the star is lost. The star should count as soon as it is tapped, and ending the application should wait for the upload.

The picker's recent rows come from addresses attached to Eva's past orders. The test helper `travelled` can only make a plain "road" address with a fixed number and city. To reproduce the read-back case I need a recent trip to a real place, an "institution" with a "station" subtype. I also need a trip to a street that reuses the same id. So I'm splitting the helper: `travelledTo` takes any address JSON and a day count, and `travelled` becomes a thin wrapper that builds its road JSON and calls it. Existing tests keep working unchanged.

The root cause of the first problem is probably how a recent row decides whether it is a favourite. When the favourite comes from `ORVUserManager::storeFavoritesOfRecord`, its address is a separate stored row of type "road". The station's recent row therefore doesn't recognise it as the same place. Matching on the id alone would be the obvious fix, but it would be wrong. The service's "Id" can belong to a street or to a place, and the upload writes both as a "road" under their own name. That is why the street "Storgatan" with id 9101 is in the test. Matching has to be by place, with the name keeping the two apart, rather than by stored row or by bare id. The related favourites test and the user-request test in other files pin the same rule from the editor side and the read-back side.

In the picker I want the station row starred and the street row not. Tapping the station's star must open the delete button of the existing favourite. It must not add a favourite: `favorites()` stays at one and `addedFavorites()` stays empty. Leaving the list must upload nothing. Then I check the reverse path. Starring the street gives a second, separate favourite. Deleting through the station's row removes only the read-back favourite. The single upload then lists just "Storgatan" under the upload's lower-case `streetName` key.

The second problem is lifecycle. Stars in the open list seem to be held as unsaved context changes and flushed only on pop. I want `kit::Application` entering the background, and termination, to trigger the same store-and-upload that leaving the list does. Termination must block until the upload is answered, since the process is about to end. Background can return and let the upload finish normally. Whatever hook does this probably needs a look at how the picker learns about these application events, and at whether termination can wait on the network.

Edge cases matter here. After a background or termination flush, popping the list must not send a second upload, so the pending state has to be cleared once it is flushed. The test loops over both ways with `SCOPED_TRACE` and a flag for whether `waitUntilIdle` is needed before checking uploads. Each iteration resets by removing Eva's favourites, clearing requests, and calling `becomeActive` so the next iteration starts from a live application.

The tests should pin down several things. Before the event, the star's row exists but `hasChanges()` is true. Afterwards the context is saved with one stored favourite. There is exactly one upload, carrying a one-entry AddressList, and leaving afterwards adds nothing. A separate executable-level scene in a new file covers a real quit with the list open; these unit tests cover the in-process logic. The new includes are `QJsonArray`, `ORVUserManager`, `Application` and `<functional>`.